When the encryptor is started without arguments, all it shows is a checkbox to install the "QRVN" extension. A user who opens the program directly cannot pick files or folders to encrypt or decrypt, and cannot drop them onto the window. When several windows are open, each title strip shows only the version caption, so the user cannot tell which window belongs to which job.

What is wanted:
- Starting with no arguments opens a home view with the install option plus ways to choose files or a folder to encrypt or decrypt, and it accepts dropped items.
- Each job's title strip and window caption name the operation and the file.

Today a launch with no arguments ends up, after the start timer fires, in what the tests call the installation view. It has the title strip, picInstall and chkAssocia, and nothing else. Clicking the box installs the extension and the program ends. During a job, lblTitle holds mVars::GetVersionCaption(), which is the same in every window. The test for a readable file offered before the job pins exactly that.

That is the root of both complaints. The no-argument view has no way to start work, so opening the program directly is almost useless. The job views carry no job-specific text, so windows look alike on the taskbar and in the strip.

For the title, I want the job named in the two places people use to tell windows apart: the strip label and the real window title. The format is the operation in capitals followed by the file name, for example "ENCRYPT a.txt". The window title appends an em dash and "Quorvane Encryptor". The other-file case in the readable-file test should then show "ENCRYPT other.txt" instead of the version caption. That check matters because the title has to follow the current job, not the first one loaded.

For the home view, I am keeping picInstall, chkAssocia and its install-then-end behaviour as they are. Around them I am adding buttons for encrypting files, encrypting a folder, decrypting files and decrypting a folder, plus a drop hint (lblHomeDrop). chkAssocia also gets a separate label, lblAssocia. The window must report acceptDrops() in this view, so dropping works as an alternative to the dialogs. A new window would probably be simpler, but it is not the right choice. Reusing the existing view machinery means ExpectShown can still assert that each view shows exactly its own controls. That check catches a new button leaking into the password or waiting views, and those views keep their current control sets.

There are some edge cases. The waiting view for "-e" with no paths is still reached, but its comment should now say only that it lasts until the start timer's tick. The old "waits for others' paths" wording describes a mechanism I am no longer asserting here. The new buttons need captions and tooltips, and I will pin three of them in the captions table: "ENCRYPT FILES..." with "Choose files to encrypt"; "DECRYPT FILES..." with "Choose encrypted files to decrypt"; and "FOLDER..." with "Choose a folder: every file in it is encrypted". The decrypt-folder button is only checked for visibility, and its caption still needs deciding. Whether windows that hand over their paths still behave the same probably needs a look in the platform layer.

Outside these tests, the form needs the new control enums and widgets. The view-switching code has to show them only on the home view and turn drops on there. The file and folder choosers and the drop handler have to feed the same job path that command-line arguments use. Tests should pin the home view's exact control set, acceptDrops, the unchanged install click and its message, the new captions and tooltips, and the job-named strip and window title. The password-warning case table also gets reflowed to the formatter's layout, with no change in meaning.